The vision backend links OpenCV straight into the program, and its OpenCV types leak out: the working copy it renders is an OpenCV matrix, and masks come back as OpenCV matrices too. We want OpenCV confined to a vision module opened beside the program, chosen through the backend's settings. If that module is missing, broken or from another build, every vision request should simply fail, the way any failed request does, rather than keeping the program from starting. The program side, and its tests, should then build and run without touching OpenCV types.

Today `renderWorkingCopy` returns `std::optional<cv::Mat>`. It allocates a `CV_8UC3` matrix of the shrunk size and fills it row by row through `bgr.ptr<std::uint8_t>(summing)`. `greyImage` takes a `const cv::Mat&` mask and copies each row into a `Grey8Bitmap` using `mask.ptr`, so it copes with any step. Both functions sit on the program side, so the program cannot be built without OpenCV headers and cannot run without the library. That blocks moving OpenCV into a module loaded at run time.

My plan is to give the program side plain types. `renderWorkingCopy` will return `BgrPixels`: a width, a height and a packed byte vector of `w*h*3`, rows from the top, channels blue, green, red, the same layout the matrix had. `finishRow` then writes at `pixels.data() + summing*w*3`. `greyImage` will take a `GreyMask` by value and wrap it in a shared `Grey8Bitmap` without copying, which means `GreyMask` has to be the bitmap type or convertible to it. Turning a matrix of any step into packed rows becomes the module's job, in a `greyMask` helper under `Platform/Vision/Module/OpenCVMasks.h`. I could keep a `cv::Mat` overload of `greyImage` on the program side, but that would drag OpenCV back in, which is the whole thing I'm removing. The shrinking logic, and the early `std::nullopt` for an empty region or `maxEdge < 1`, stay exactly as they are.

The working-copy tests currently read pixels with `at<cv::Vec3b>` and check `type()` and `isContinuous()`. Those calls go away. I'll add a small `bgrAt(copy, row, col, channel)` helper that indexes the packed buffer as `(row*width + col)*3 + c`. The size checks become `width`, `height`, and a byte count of `cols*rows*3`. The red picture must still read 0 in blue and 255 in red at the centre. Linear 0.2140 grey must still encode near 128 in green. Row 2 must be blue and row 97 black in the top-row test, so the top-first order is pinned. For a shrunk source against a direct render, `cv::norm` with `NORM_INF` equal to zero becomes plain vector equality plus equal width and height, which is the same exactness. The enlargement case keeps its 400 width. The unbounded constant image and the empty image still give no copy.

The non-continuous mask test is still worth keeping, because a sub-rectangle with a row step wider than its width is the real hazard. That packing now happens in `greyMask`, so the test calls `greyImage(greyMask(part))`. I'll add a comment saying the module's masks reach the program already packed, whatever step the matrix had. The test still uses `cv::Mat` itself, so it probably has to live with the module-side tests or link OpenCV; I need to check where it builds.

Elsewhere, `PersonDetections` moves under `Module/` and its includes follow. `OpenCVVisionSettings` gains a `moduleFile` that defaults to the installed module's file name, and the header comment explains that the module is opened on the first request. The working-copy source needs `<cstdint>` for the byte pointer. Whatever calls `renderWorkingCopy` and hands the copy to OpenCV probably needs to wrap `BgrPixels` in a matrix on the module side; I still need to look at that.

For behaviour, tests should cover a backend pointed at a missing file, a library without the backend's entry, and a foreign build. Each should answer no request and throw nothing, so every mask route reports unavailable and the eye tools find no faces. The real module should still answer the same picture. Moving the list of every request into a shared helper lets the unrenderable-image test and the missing-module test walk the same cases.